The new transcript view needs rows of segment text that can be clicked to select them. The UI layer offers no way to do this well. A plain selectable hides any text after a "##". It also stretches across the whole line, so buttons placed after it on the same row cannot be clicked. Framed groups use an inner margin that other views need to match, but it is private to the UI code. Separately, a drag field whose range is a single value does not clamp: users can drag it off that value.

Today `drag` calls `ImGui::DragScalar` with `ImGuiSliderFlags_AlwaysClamp` and trusts it to keep the value in range. The toolkit only clamps when min < max, so a degenerate range where min equals max stays open. I want to keep the toolkit call and clamp afterwards with `std::clamp`. I guard that with `!(max < min)`, because `std::clamp` needs lo not above hi. I also save the value from before the call and recompute `changed` against it. That way a drag that clamping undoes is not reported as an edit. I still need to check that `<algorithm>` is included. A test should cover a min == max field: it stays on that value, and `drag` returns false when nothing really moved.

For the transcript rows I am adding a text selectable. Passing the text as the label would hide everything after "##" and tie the ID to the content. So `id` becomes the label, and I draw the text myself with the window draw list. I place it at the cursor position plus `CurrLineTextBaseOffset`, and only draw it when the item is visible. The size comes from `CalcTextSize`, so it does not span the full width. The width is at least the font size, so an empty segment can still be clicked. It calls `note_glyphs` and records `ItemKind::selectable` with the full text and the selected state, matching the other widgets. I should confirm that kind exists, and that `GetCurrentWindow`'s internal header is available here. Tests should show that text containing "##" is recorded in full, and that an empty row still gets a clickable area.

Finally, `frame_margin` moves out of this file's anonymous namespace. It goes into the header as an inline constexpr, so the transcript area can line up with framed groups. The local definition goes away to avoid a clash.